On high-DPI screens, the menu, button and toolbar icons look blurry. A theme supplies one picture at the table's size, and that picture gets scaled up for screens with more device pixels than pixels. A theme archive often already ships the same icon in larger sizes, and the built-in images can be drawn larger too, but none of that is used. When a sharper drawing is available it should be used on dense screens. When a theme entry names a single PNG, that picture should replace any earlier larger drawing.

Right now `load_table` reads each image's entry from the theme config. If the entry has no ".png", it treats it as a stem and appends `_<size>.png` for the table's size. It then decodes that one PNG, converts it to premultiplied ARGB and stores it with `set_image`. Nothing larger is ever kept, so a 16-pixel menu icon has nothing better to offer at a 2.0 device pixel ratio. The store is changing to hold a second, large image per number, and `set_image` takes it as an optional argument. The theme loader has to fill that slot.

I'll pull the PNG lookup and conversion into a small `decode` helper and the name building into `sized_entry`, since both get reused. For a stem, I'll walk UI sizes down from `largest_ui_size` and stop once `icon_size(ui_size)` is no longer above the table's size. The first one that decodes becomes the large image, and if none does, the slot stays null. For a full file name, there is only one picture, so I pass a null large image. That way a previously stored large image is dropped instead of lingering beside a new small one. The largest size is the one I want, because Qt picks down from it well. A table already at the top size gets no large image, because the loop condition excludes sizes that aren't bigger. The built-in loader probably needs the same treatment.

The tests should check that a menu stem gets the largest bigger drawing (32 for a 16 table), and that an odd size like 31 is found for buttons. They should check that the toolbar at its top size has none, and that a named PNG clears an earlier large image.